When a message claims more list items than the rest of it can hold, the decoder refuses with its own "item count … exceeds input size" error. Reading the items would instead run into the end of the input. The decoder should report that end-of-input error for such claims. It must still refuse before allocating anything for them.

Today readCount reads the count and compares it with left() / per_item. If the count is larger, it fails with a message naming the count and the input size. The list case in ClaimsAllocateNothing encodes a list with a count of 1099511627776 and nothing after it, so it gets exactly that text. That is a different error from what a plainly truncated list gives. A caller sees two kinds of failure for the same real problem: the message ends before the items do. I want an over-long count to count as running out of input, because that is what reading the items would hit.

The early check still matters. The point of this test is that the decoder allocates nothing for a huge claim. So I keep the test before any allocation and change only which error it reports. I also rewrite the readCount comment to say the items are cut off by the message end.

The test expectation for the list case becomes "EOF". The other cases stay as they are: unexpected EOF, the bad string slice length, and the invalid type name length. A count that exactly fits should still decode. Other tests that still expect the old count message probably need the same update, and I will search for them.